The feature-reading fuzz target keeps its own private table that maps each feature identifier to its reader function. It also builds the "read feature XXh" settings key by hand from the hex-string helper. Other test and fuzz code has to know the same mapping and the same key text, so adding or renaming a feature means finding and editing several copies, and they can drift apart without anyone noticing. Every harness should get the decoder for a feature and the feature's two-digit text from one common place, and the fuzz target should behave as it does now.

Right now the fuzz entry point declares a `Reader` function-pointer type and a `ReaderOf(fid)` helper holding a static `std::map`. The map covers 0x01, 0x02, 0x04, 0x05, 0x06, 0x08 and 0x0A through 0x15 and returns `readers.at(fid)`. The settings key is built with `vorn::ToHexString(static_cast<uint8_t>(FEATURE_ID), 2).substr(2)`, which strips what is probably the "0x" prefix to give the two hex digits before "h". The same kind of lookup and formatting is probably needed by the unit tests and seed generators. The seed generator is already moving its sample log pages into a shared header, so the feature mapping should get the same treatment.

I'll rely on a shared test header, feature_decoders.h, that provides `vorn_test::DecoderFor` and `vorn_test::FidText`. The fuzzer then drops its local map, the `<map>` include and the `Reader` alias. I prefer calling the common helpers over keeping a local copy that just forwards to them. A local copy would leave two lists to keep in sync, which is the problem I'm trying to fix. The call site keeps the same arguments: `FUZZ_FD`, `info`, `commandTimes`, `settings`, `idctrl`. Result checking against 0 and 1 and `CheckDocument` stay the same.

There are two edge cases to check. First, `FidText` must produce exactly the same text as the old `substr(2)` form, including case and zero-padding for single-digit IDs. If it doesn't, `SettingsWith` builds a key the reader never looks up, and hex logging silently stops applying. Second, the old `at()` threw on an unknown FID. I need to look at how `DecoderFor` handles a FID outside the set, since `FEATURE_ID` is a compile-time macro and a bad build configuration should still fail loudly rather than call a null pointer. A test should pin down that `DecoderFor` covers the same eighteen IDs the old map had. It should also check that `FidText` gives "01", "0A", "15" and so on, matching the previous output.